The sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: overlong calls, one-line slot bodies in the main form, case labels in the command parsing code, a constructor initializer, and several test tables. That noise makes every later change that runs the formatter carry unrelated edits and hides the real ones in review. I want the form source, and the other touched files, brought in line with the formatter's output so a format run leaves them untouched. Nothing the program does should change.

The form source currently has two kinds of lines that the formatter rewrites. In CreateScript, the setHeaderLabels call on list_view1_ passes three QStringLiteral column names on one line that runs past the column limit, so the formatter breaks it after the opening parenthesis and moves the initializer list to a continuation line. Further down, the menu and button slots, from New1Click through ListView1DblClick, are each written as a single line whose body, except in Exit1Click, is a call to Run with a lambda. The formatter does not keep those on one line; it opens each function body onto its own lines. My guess is that a braced lambda inside the body stops it from merging a short function. Exit1Click, whose body is just close(), stays on one line, which fits that reading.

The reason to change this is consistency rather than behaviour. Every slot still calls Run with the same lambda. The same file operations are called on files_, and the same CommandKind values go to list_commands_.CommandButton. The column widths loop, the header stretch setting, the root decoration setting and the comment about the self-extracting zip all stay as they are. Because only whitespace and line breaks move, I want to take the formatter's output exactly as given and not hand-tune it. Hand-tuning would come back on the next run.

I could try to keep the compact one-line slots by reshaping them, for example by moving the lambdas into named helpers or changing the formatter settings so short functions with lambdas stay merged. Both choices change more than they should. Helpers change code structure for a layout preference. A settings change would reflow other files in ways I have not checked. Accepting the expanded bodies is the smallest step that makes the file agree with the formatter.

The other files need the same pass so the whole tree is clean in one go. The command formatting and parsing switches in FormatCommandValue and ParseCommand get their short case bodies pulled up onto the label line, including the break statements. The TLinkForm constructor's initializer joins its signature line. In the tests, the menu item loop, the tab-order vector of object names, a mouseDClick call, a vector comparison and the encoding refusal table get rewrapped or realigned. The expected tab order list is realigned into even columns, but the names and their order stay the same.

Edge cases here are about not changing meaning by accident. String literals with escaped bytes, such as the Windows-1252 test data with \xE9 and \x80, must come through byte for byte. Only the layout of the initializers around them may move. Case fallthroughs such as Execute, Run and CleanUp sharing one body must keep their grouping when labels are joined. The refusal messages split across adjacent string literals must still concatenate to the same text.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: the form's menu text and shortcut checks, the tab-order walk, the shortcut row round trip, the file command tests and the encoding refusals. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this work.